When an ERIP register pads an account with the code page's no-break blank (0xA0), reading the register as raw bytes keeps that blank in the account. The payment then fails to match its customer. Such accounts should be read exactly like space-padded ones, whether the register is read as bytes or as text.

In readErip the account field t[3] goes through View::trimmed() and then accountPart. The reader is a template over View, so it runs both as QStringView and as QByteArrayView. For text, trimmed() already drops U+00A0 along with the other blanks. For bytes, trimmed() drops only ASCII whitespace, so a 0xA0 around an account stays in the field. The byte path then gives a different account from the text path for the same file.

I'll add a trimmedField overload pair. The text one just calls trimmed(). The byte one strips space, the '\t' to '\r' range (the same ASCII set trimmed() uses) and '\xA0' from both ends. Comparing char against '\xA0' holds whether char is signed or not. Decoding the whole field to text first would also work, but the byte path exists so that fields can be handled without conversion, so a small overload fits better. A test should store a register whose accounts carry 0xA0 on one or both sides, with repeated blanks on one of them, and expect the same payments as the space-padded case, in both view modes.